Rendering a cold frame is slow because every texture file is decoded at full size, even when the picture is small and sampled without mipmaps, so most of those pixels are never seen. Large JPEG maps should load only as finely as the current picture needs: about one texel per picture pixel where the image is shown largest. When a later request needs more detail, for example a larger canvas, a bigger globe or mipmaps switched on, the textures must be loaded again at the finer size. Otherwise the picture would look blurry.

Today updateTextures decides what to load only by comparing the requested file names, the cloud factor and the cloud time against `loadedFor`. Each file in the list is decoded in full by decodeTextureImage(path, maxSide), all but the last on their own async tasks, then uploaded. For big day, night, cloud and mask images, that decode is most of a cold frame. Yet without mipmaps the shader samples one level, and a small canvas or a small globe only ever reads a fraction of the texels.

First I need a measure of how wide a texture has to be for the current parameters. With mipmaps on, every scale gets sampled, so the answer is "full size", which I encode as 0. A zero or negative canvas also gives 0. On the globe, the widest part of the image is its middle. The diameter is 0.8165 times the shorter canvas side times `sphereScale`, and half the image's width spans it, so the full width is pi times the diameter. I clamp the diameter at zero. On the flat map the image spans the canvas width when bars are on and the canvas is narrower than twice its height; otherwise it is twice the height. I take nine tenths of that, since the eye cannot tell the difference, round up, and cap the result at 1e9 so the cast to int stays in range. A sphere scale of 0 therefore gives 0, which means full size. That is wasteful but correct.

The loader has to do the scaling itself. I pass the needed width into a new overload of decodeTextureImage. For JPEG only, it picks a factor of 8, 4 or 2 that divides both sides and keeps the width at or above both the needed width and a minimum floor, then reads with the decoder's reduced modes. Resizing other formats after a full decode saves nothing, so they stay at full size. The header check compares against the sides divided by the factor, and the decode reports the factor and the file's width.

Once a texture can be coarser than its file, a change in the picture can make it too coarse even though the name has not changed. So TextureSet keeps a Scale per texture, holding the reduction and the file width. A texture counts as too coarse when its reduction is above 1 and either the full size is now needed or file width divided by reduction falls below the needed width. That check joins the name comparisons for day, night and mask, and it makes the clouds' "same" test false. A shrinking need does not trigger a reload: a finer texture is fine to keep. Each Load carries a pointer to its Scale, and the async task returns the image together with the scale. The scale is written whatever the outcome. A failed decode reports reduction 1, so tooCoarse stays false and a broken file does not reload on every frame because of its scale.

The old two-argument decodeTextureImage stays, delegating with needed width 0, so other callers probably keep full-size decodes. Those call sites still need a look to confirm.

Tests should pin down neededTextureWidth in its cases: mipmaps give 0, a zero canvas gives 0, the flat map with and without bars, and the spherical formula including sphereScale 0. They should check the reduction choice: divisibility, the minimum floor, and no reduction for non-JPEG. In updateTextures, growing the canvas past a reduced texture's width must reload it with the name unchanged, turning mipmaps on must reload any reduced texture, shrinking must not reload, and a failed load must not loop.